In a staged plan pass, every run of a segment logs the values it overwrites, so that a fault can be put back. Most runs are never walked ahead of a lower-numbered block, and for them the logging is wasted work on the hot path. Only runs that can end up ahead of block order should log. A fault should still replay correctly, and where it can, it should redo less than the whole segment.

Today a segment's runs are built in stage order, and each one logs LogWidth values per block from LogFirst. When a run faults, the logged values are put back and the Plain replay walks the blocks in order. A run needs its log only when some later run of the same segment holds a lower-numbered block, because only then can it be ahead of block order. So in AddSegment I walk the runs backward and keep the lowest first block number seen so far. A run whose last block is below that number gets LogWidth 0 and an in-place walker, a WalkRun with width 0, one per StepKind.

PlanRun's comment has to say what LogWidth 0 means. PlanPass needs a KeepsInPlace flag, which BuildStaged sets. It also needs a per-block InPlace marker array sized MaxBlocks+1. With these, the fault handler puts back only the faulting block and the logged blocks above it, and replays only the blocks below it that were not walked in place. Passes that do not set the flag keep replaying the whole segment. That still holds, because their unlogged runs are walked before anything can fault. Tests should pin three things. An overtaken run still logs. The last run never logs. A fault in a mixed segment gives the same result as the plain loop.